When a batch of plans is answered, a destination on a share that does not answer is reported as free, so the plan looks ready to go. A single plan command reports that share's silence instead. The batch answer should do the same: for a destination on a silent share, give the share's silence as that entry's answer, not a plan that claims the spot is free.

Today destinations_taken returns one bool per destination. Paths the look found are true. Paths the look found nothing at, on folders that did answer, are grouped by folder, and each folder's listing decides whether a dangling link sits there. A FileLook::Kind::Unanswered result skips all of that and stays false. So the caller in plans_body cannot tell "free" from "nothing known", and it passes destination_exists false for both. A bool cannot carry three states, so I'm returning an enum with Free, Taken and Unanswered, and updating the header comment to match.

Unanswered paths must stay out of unseen_by_folder, as they do now, so the folder listing never overwrites them. For that reason the listing pass only raises an entry to Taken rather than assigning the search result. In plans_body, plans that failed already take no destination slot and count as Free. An Unanswered entry has its plan replaced with share_silent_error for its destination_path, from probe.hpp, which probably matches what the plan command says. A test should pin down that a silent path comes back Unanswered and never Taken, that a dangling link is still Taken, and that the batch answer for a silent share carries the error text.